When a browser asks the proxy to connect to a host given by name, nothing notices if the browser hangs up while that name is still being looked up. The lookup runs for as long as the system's resolver takes, and the browser's side stays open the whole time. The outgoing connect then goes on, or even gets through, for a client that has already gone. The proxy should notice that the browser's connection has ended while the name is looked up. It should then drop the request and close both sides without waiting for the resolver.

Today an ovksock can watch its connection for an error, through watch_error and unwatch_error. That watch only exists to catch a reset between operations, and its done path goes through _watch_ended and _error_seen. It also does not fit the case here. While a connect resolves a name, the browser's session has nothing in flight, and the connect's time-out only starts once the name resolves. A hang-up at that point, whether an end of stream or a reset, goes unseen until the lookup finishes. I add a second, separate watch with its own done callback and its own cancellation signal, so the two never share state. watch_end waits for read readiness with async_wait(wait_read). That fires on bytes, an end of stream, or an error, and it takes nothing from the socket. It returns false when the socket is released or closed, or when a watch is already pending. unwatch_end cancels the wait, and _end_watch_ended runs done exactly once. _cancel_now also has to end the watch, so a close never leaves it pending.

Readiness alone does not tell me whether the peer really left, because the browser may simply have sent more bytes. So peer_ended peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. It answers false when a byte is there, and also on EAGAIN, EWOULDBLOCK or EINTR. It answers true on zero, on a closed socket, or on an error, and an error also goes through _error_seen, which makes the connection abortive. That file needs <cerrno>.

On the transport side, ovkntp gets matching calls that turn the watch's end into a wake event. In the handler, a wake during connecting checks peer_ended, then drops the request and abandons the outgoing child. The connected callback stops the watch and, when the browser has left, ends both sides. Tests should pin down a few cases. A browser closing during a slow lookup closes both sides. A browser that sends extra bytes instead is not treated as gone. A normal resolve disarms the watch, and a second watch_end returns false.